When a camera stops sending (a triggered camera between triggers, say), a block whose end never came stays open until the stream has been quiet for the block time-out or 200 ms, whichever is longer. With the default 50 ms time-out and resend off, a frame that lost its trailer is therefore held about four times longer than the configured limit. Such blocks should close once the block time-out has passed. Forgetting finished ids should still wait the longer quiet period. A leader asked for again must still be waited for until its answer comes.

Today one threshold, QuietMs(), drives two things. The comment on kQuietMinMs says the constant is about blocks whose end never came, and that it applies for at least 200 ms. Examine() computes `silent` as idle and m_nowMs − m_lastPacketMs > QuietMs(). That silence closes open blocks and asks for their ends, and it also forgets the finished ids. NextDueMs() schedules the thread's next look at m_lastPacketMs + QuietMs() + 1 whenever a block is open. So a block missing only its trailer is released no sooner than max(time-out, kQuietMinMs) after the last packet. That is well past the block time-out the user set.

The two jobs need different waits. Forgetting the finished ids lets the camera's next acquisition begin afresh. It must stay cautious, because answers not marked as resent can still arrive, and an id forgotten too early would let such an answer start a finished frame again. That is the reason for the 200 ms floor. Closing an open block has no such risk, so it should follow the block time-out. I will compute `silent` in Examine() and the wake-up in NextDueMs() from BoundMs(), which I take to be the block time-out. The forgetting of ids keeps its longer quiet period. I will also reword the kQuietMinMs comment so it describes the id-forgetting and notes that blocks close after the time-out alone.

I could lower kQuietMinMs or drop the max entirely. That would shorten the id-forgetting wait too and bring back restarted frames. The test AcquisitionRestartedAfterAPauseKeepsItsResend guards that case. Splitting the two thresholds is the smaller change.

Closing sooner exposes a case the longer wait used to cover. Under rule 8, a block that asks for its leader again waits for that answer. AwaitsAnswer() only checks the askedFor ranges against what has come, so a repeated leader request may count as answered, and the block could be closed at the time-out or past its maximum. I will make AwaitsAnswer() return true while n.leaderAskedAgain is set and n.conflict is not. The block then waits, past the maximum too, until an answer agrees or tells of another frame. I need to check that conflict really is set when a leader of a different frame answers, and that leaderAskedAgain is cleared or superseded when the same leader comes back. Otherwise the block may wait forever.

An edge case remains. Between the time-out and the longer quiet period, the blocks are closed but the ids are not yet forgotten. A frame whose blocks were all closed at the time-out, and that meets an unmarked answer in this window, can be begun again. I will record this in the rule-5 comment as a consequence, with the seed that exercises it under LM_GVSP_MODEL_PENDING=1. I am not claiming to have fixed it.

Tests should pin down the following. FrameThatLostItsTrailerWithResendOffIsHeldOneTimeOutAtMost should check that such a frame comes out within one block time-out of the last packet, not 200 ms. LeaderAskedAgainIsWaitedForPastTheMaximum needs one case where the same leader answers and one where another frame's leader does, both arriving after the maximum. The existing tests, FrameThatLostItsEndComesOutWithoutAnotherTrigger, ThreadLooksAgainWhenTheNextBlockFallsDue and AcquisitionRestartedAfterAPauseKeepsItsResend, must still pass, along with the seeded model runs.